Only our own Edit fields can open the keypads and be typed into. A line edit in one of Qt's stock dialogs gets no pad, so on the touch screen it cannot be filled in. Any such field should be able to get the alphanumeric pad, which types into it like an Edit.

Today MainWindowHooks keeps the keypad target as a QPointer<Edit>, and curEdit and setCurEdit both take and return Edit*. Only Edit::event registers a field. It does so on focus-in, clears it on focus-out, and calls openKeypad on release. Placing the pad depends on Edit's members (m_mode, its own geometry). A QLineEdit from a Qt dialog can never be the current field, so NumberInput and NumCharInput have nothing to type into. The pads only ever use the QLineEdit API (text, setText, setCursorPosition, hasFocus, clearFocus), so I am widening the hook's type to QLineEdit.

The guard still works with QPointer<QLineEdit>, because a destroyed field still reads as null. Every caller that holds an Edit* from curEdit has to move to QLineEdit*. That means the pads, PasswordBox, UserDialog and the layout checker. The header can forward-declare QLineEdit in place of Edit.

Rather than subclass, I will pull pad placement out into a free function that takes the field and a mode. Focus-leave handling becomes its own function too, and an event filter can then give a plain line edit the character pad.

A test should pin down three things: a plain QLineEdit becomes current, a deleted one reads as none, and the pad never covers the field.